Players cannot take back a move or redo one they took back, and once unplaced pieces drift out of sight around the board there is no way to bring them back. The game needs Edit menu commands for undo and redo, plus a View command to gather the stray pieces.

Today the header only defines command ids for the File, View and Help commands. The frame builds its menus from those ids, and the menu test checks ids against their text and prompt, though not ID_VIEW_HINT. Undo, redo and gathering pieces need ids of their own. I am giving undo and redo the conventional Windows edit values, 57643 and 57644, next to the other standard ids such as ID_FILE_SAVE and ID_APP_EXIT. The gather command gets 32791, the next number after ID_VIEW_HINT's 32790, so it cannot collide with the custom View ids.

The frame then needs an Edit menu between File and View, holding Undo and Redo. Their enabled state follows the view's CanUndo and CanRedo through a listener. Gather goes under View with its own shortcut. The menu test should pin down the menu order File, Edit, View, Help. It should also expect Undo and Redo to start disabled, since no move has been made yet, and Gather to start enabled.